The three.js client test keeps a helper that is used only once, to decide whether node and three.js are available before it plays every export. The test suite is being trimmed of one-use helpers and wordy comments. The skip check should sit directly at the test's call site, with the same reasons and the same install hint.

Today `threeMissing` takes the scratch folder and checks two things in order. First it runs `node --version` and returns "node is not installed" if the exit code is nonzero. Then it checks for `three/package.json` under `TOLVAN_TOOLS_DIR` + "/node/node_modules" and returns "three.js is not installed in tools/node" if the file is absent. Otherwise it returns an empty string. Its only caller is `PlaysEveryExportAsTheFileEncodesIt`, which passes that result to `TOLVAN_NEED_CLIENT` along with the "scripts/install_deps.sh tests" hint. I want to fold this into a single conditional expression inside that macro call. The order must stay node first, so a machine without node never reports the three.js message. The file-exists branch must yield "" and its absence must yield the three.js message.

The expression now gives a `const char*` instead of a `std::string`. I still need to check that `TOLVAN_NEED_CLIENT` accepts that and still treats an empty reason as "available". The node probe still runs once, in `dir`. After the change, the test should still skip with exactly the same messages, and still run the skinning script when both tools are present.